The test helper that produces a whole RGBA PNG of a given size paints its own gradient pixel by pixel. That is a second way of making test pictures beside the icon fixtures. I want it to draw its pixels the same way the fixtures do, so test images stay consistent and there is less code to keep in step.

Today `WholePng` fills an `Rgba` of w by h itself. Red follows x times 7, green follows y times 5 plus 3, blue is fixed at 0x40, and alpha is 255 on the left half and 0x80 on the right. It then hands the result to `EncodeRgbaPng`. Its callers only need a stream that decodes and reports the right size, so the exact pixels do not matter. The loop is simply a second pixel generator next to `IconFixture`, which probably already builds pictures for the other tests. I will describe the image as an `IconFixture` named "whole" at w by h and 32 bits, with a small palette and transparency on, and encode `f.Pixels()`. I prefer this to keeping the loop and trimming it, because one generator is easier to trust than two.

The content changes. The helper no longer has half-translucent pixels. Following the new comment, it has a few colours with every fifth pixel transparent. The comment has to be rewritten to say that. I still need to check that `Pixels()` returns an `Rgba` of exactly w by h, and that no caller depended on the old alpha pattern. A test should confirm that the stream decodes through libpng to w by h, including at small and odd sizes.